The port that device exchanges go over is held in one process-wide variable, and every caller assigns to it before talking through a device operator. Tests that alternate between a TCP port and a serial port, or that open a second operator, all end up sharing and overwriting that one value. A polling thread can only run on whatever port the global currently holds. Each operator, and so each session and model, should carry its own port number, so that several can coexist without stepping on each other.

Right now the TCP transport tests set the global `Port` from core/PortNumber.h before each exchange. In `openTcp` it gets the number returned by `COM_AddDevice`. In `pollValuesEqualTheSerialPoll` it is flipped between the TCP port and the serial one and then restored. In `unreachableAddressesSayWhy` it is saved, pointed at the failing port, and put back. The helper `readAnalog` probably goes through `op`, so the operator reads that global. Because the port is global state, anything else running in the process shares it too. The rack measurement shows the real cost: the polling thread and the model also read global `PackCount`, `ActivePage` and `SelectedPack`.

I want the port number to be a property of `TDevOper`, with a setter and a getter. Every place that assigned `Port` then calls `op.SetPortNumber(...)` on its own operator. The save-and-restore pattern reads `op.PortNumber()`. With that done, the include of core/PortNumber.h can go from this test. The same substitution is needed in `SimBus::Open`, `LinkFixture`, the CLI session, the pty rig, the sim program test and the benchmark. Where a caller holds a model, it goes through `Model.DevOper`. I could keep the global and merely shadow it, but that would leave two sources of truth. Moving the value onto the operator is the point of the change.

One edge case is the save-and-restore in the unreachable-address test. It should restore from the same operator it changed, which it now does. The existing assertions still pin the behaviour: the TCP poll equals the serial poll, and an exchange on an unopened port still gives `ResultCode::NoResponse`. Whether any code path still reads the old global needs a look before I drop the header entirely.